Filling the registry tree in the view gets slow on deep key hierarchies. For every key it finds, the view builds that key's full path from the hive root and opens it again by that path. Each open then resolves the path one level at a time, so a deep tree costs a name lookup per level for every key. The tree should be filled by walking the keys the enumeration already hands back, with no by-name lookups from the root. The resulting tree, including how it flags loops, must stay the same.

Today `InsertSubKeys` opens the key at `root` plus `path`, enumerates its subkeys with `enumSubkeyName`, and inserts each one into `m_treeModel`. It then rebuilds `childPath` by appending the child's name to `path` and calls `InsertSubKeys` again with the hive root and that longer path. So every key at depth n is reopened from the root, and the store probably resolves each path component with its own child lookup by name. Summed over the whole tree, that is quadratic in depth, and all of it is work the enumeration has already done.

I'll keep `InsertSubKeys` as the entry that opens the starting key. The loop moves into a new private `insertChildren(ItemId parent, HKEY key)`, declared in the view header, which recurses on handles. For each enumerated child it calls `RegOpenKeyExW(key, child.data(), ...)` relative to the key just enumerated and descends with that handle. A bare relative name is probably something the registry layer can satisfy from the enumeration without a fresh lookup. I rely on the enum buffer holding the name with its terminator, so `child.data()` is usable as a C string, and I note that in a comment. Error handling stays as before: `ERROR_BADDB` still sets `m_bTreeLoops`, and any failure skips that child rather than aborting its siblings. The progress step and `sortChildren` are unchanged.

The test wraps a real SQLite memory store in a `ForwardingBackend` subclass that counts calls to `findChild` and `findChildNamed`, then installs it as the current backend. It builds several nested paths under `HKEY_LOCAL_MACHINE` and one under `HKEY_CURRENT_USER`, resets the counter, and starts the view. It then checks that the deepest items exist and that no lookups happened. That pins down the property I care about, with no timing involved. If the relative open still goes through a name lookup, it fails, and I'd need to check the registry layer's handling of names it has just enumerated.